The main menu has a Skin Selector row, but choosing it does nothing today, because the selector was never wired in. Users cannot switch skins from inside the program and have to edit settings by hand. Choosing that row should open the skin selector. It should list the skin files in the program's skins folder and let the user apply one to the running window. Messages about a skin's problems should appear over the selector's own window. The chosen skin should be remembered in the settings so it is used next time.

In menuRowChosen, the MainMenuRow::SkinSelector case falls through to default with a comment deferring it, so nothing happens when the user picks it. The skin selector is meant to stay decoupled from MainWindow, so it needs a host interface, art::SkinSelectorHost. MainWindow will inherit it alongside the other dialog hosts. Its overrides give access to the live skin_ object and to settings_.skinFileName so the choice is kept. They also let the selector redraw the sliders and reload album art through showAlbumArt after a new skin changes layout. Handing over these narrow hooks seems better than letting the selector reach into MainWindow's privates.

Messages are the subtle part. MainWindow::show always passes window_ as owner to setup_.showMessage or the fallback showMessage. A skin that fails to load while the selector is open should report over the selector instead. I will split out showSkinMessage, which takes an owner, and have show forward window_ to it. That keeps existing callers unchanged and still honours the injected setup_.showMessage, which tests probably rely on.

kSkinsFolder is currently a file-local constant in the .cpp. The selector's code needs the same folder name, so I am moving it into the header next to the other constants. openSkinSelector goes in main_window_dialogs.cpp with openSettings and openSleepMode. A test should pin down three things: the menu row opens the selector, a failing skin's message goes to the owner passed in, and the stored file name updates only after a skin is applied.